The test sources are wordier than they need to be. Header comments run over three lines, and setup code assigns E and J one field at a time. The wanted outcome is tighter test code: the same checks, read at a glance, with the test behaviour left as it is.

This test file checks where the deflection diagram puts its labels. Its header comment spreads one idea across three lines: the labels are level, centred on each span's extreme, just outside the line, and kept away from the scheme drawn under the diagram and from each other. The Belka helper sets up the geometry and then loops over zad.Przesla, assigning p.E = 2.1e8f and p.J = 8.356e-5f in a braced block. The same steel section is set the same way in the command-line tests, and those tests are getting the same treatment. So I want the same compact form here.

I'll reduce the header to a single line. It still has to say level, centred on the extreme, outside the line and clear of each other. The mention of the scheme under the diagram goes. I'll write the property assignment as one std::tie from a std::tuple, which keeps both values as they were. This means checking that <tuple> is reachable, probably through Pomocnicze.h. Nothing else in the file changes, so the existing label assertions serve as the test.